Matching a printer's new PPD is slow on print servers with many queues. Every look-up reopens every file in the product PPD directory and searches each model line against the whole model table, which has hundreds of rows. Repeated matching should be fast, and its results must stay unchanged.

Today findPpdInDir walks the directory with forEachEntry, and for each file it calls readPpdModel. That parses the "*ModelName:" line, and findModel runs text.find against every kModelTable name. This happens again for every printer. The queues usually share a few models and the same one or two directories, so most of the work is repeated. My plan is to cache each directory's parsed files, keyed by path and checked against dev/inode/mtime, so that any added, removed or renamed file causes a re-read. I will also cache table lookups per model text, remembering a miss as 0.

The memo keys are strings, but the parsing itself can work on views. So pdlFromWindow, parseModelLine and readLumoVersion in this header take std::string_view. The new <string_view> include goes here, and callers passing std::string or literals still compile. ModelRow::name becomes a string_view so that its length is known at compile time. Edits to a file's contents that leave the directory's mtime alone won't be seen, and that is acceptable because the files are in place before the first look-up. The tests should check that a remembered text gives the same answer, both hit and miss, across interleaved calls, and that modelId is left untouched on a miss.